The check tests have two formatting slips. A continuation line in the uncertainty-options test is not aligned with the opening brace of the argument list it continues. An EXPECT_EQ in the bad-files test is split across two lines although it fits on one. These should follow the project's usual layout so formatting checks pass and later edits stay clean.

In UncertaintyOptionsAddAColumnForEveryResult, the braced word list passed to OrvCalc runs over two lines. The second line starts with "--u-moment", and it is indented less than the first element after the opening brace, "check". It looks like the layout from before the call was assigned to `const CheckRun run`. In BadFilesExitWithOneAndBadUsageWithTwo, the check that passing mixed.orv twice gives ExitStatus::BadData is wrapped onto a second line, but the joined line is probably within the project's column limit. This is the kind of result a formatter such as clang-format gives, so I want the file to match what it produces.

I plan to re-indent the continuation so it lines up under "check", and to join the EXPECT_EQ onto one line. This is whitespace only. The arguments, the expected exit statuses and the row-size assertion of 18 stay exactly the same, so no test behaviour changes and no new test is needed. I still need to confirm that the joined line fits the configured column limit and that the other hunks of the file are already clean.